Today a single hashing request to the artifact reader can only cover files from one directory. The walk wants to hand over the files of several stages ahead together, and those can live in different directories. Requests should be able to span directories, while existing single-directory callers keep working unchanged.

Right now `ArtifactReader::hash_files` takes one `dir_fd` plus a span of `names`. It hashes each file and passes the results to `done` in the order of `names`. A failed file is its own result, and a resource error (is_resource_error) leads to a retry with fewer files open. Because a batch is tied to one directory, the walk can't send the files of stages ahead as one request. It would have to split them per directory and lose the batching. I'll change the pure virtual so it takes a span of directory fds parallel to `names`: names[i] lives in dir_fds[i]. I prefer this to a list of (dir, names) groups because ordering, retry and result delivery stay per-file, exactly as they are now.

To keep current callers compiling, I'll add a non-virtual `hash_files(int dir_fd, ...)` overload that fills a span with the same fd for every name and forwards to the virtual one. That needs an out-of-line definition. Every engine implementation has to adopt the new signature and open each file relative to its own fd, including on the resource-error retry path. The spans must be the same length; that should probably be asserted. A test should mix files from two directories, with identical names in each, and check that every result matches the right file and comes in `names` order.